The class holds three near-identical loops that each walk a planned file's places and copy one field out of the pack texts. One is written inline in `prepare`. Also, `needsWriting` builds the serial list twice. I want this duplication gone, with the behaviour left as it is.

Right now `packsOf` collects `texts_[i].pack` and `serialsOf` collects `texts_[i].serial` over `planned.places`. `prepare` does the same again by hand for `texts_[i].text` before calling `fileText`. In `needsWriting`, `holdsItsPacks` calls `serialsOf` internally. When that returns true, the caller calls `serialsOf` a second time to store the result in `known->texts`. So the same walk exists in three copies and one of them runs twice. I'll replace them with a single member template that takes a pointer-to-member of `PackText`. That covers all three fields without writing three wrappers.

`holdsItsPacks` will take the serial list as a parameter. `needsWriting` will compute the serials once, inside the existing guard on `always`, `holdsUnloaded` and `object`, and then reuse that list. Because the list is only built inside the guard, no work is added when the guard fails. The template can be defined in the source file, since only members in that file use it.

Tests should pin that `known->texts` still ends up equal to the planned serials when a file needs no writing. They should also check that the file text `prepare` builds keeps its order and content.